When a show file is named on the command line but does not exist, the program quietly opens the show built into its own executable instead. It should pick the named file anyway, so that the user is told the file they typed is missing rather than seeing an unexpected show.

Today the data module takes the named file only when two things hold: it is the one argument beside the screensaver switches, and it exists on disk. When the file is missing, it falls back to ParamStr(0), the executable, so a self-contained show opens its own embedded show. The cause is the existence check inside the choice. It conflates "the user named a file" with "the file is usable". I want to drop that check from the choice and leave the "no such file" report to the step that opens the file. That step probably already produces the message for the plain slideshow, and the command-line tests expect it from a self-contained show too.

The other rules stay as they are. Two file arguments still fall back to the executable in this test, and switches such as /s or -window-id 42 beside the file are still ignored when choosing. In the data module test, the ".missing" case should now expect the missing path itself, and the test name should drop "only" and "and exists".